The "Other details" menu command decides on its own whether the user may proceed, with its own copy of the flag test, the "BB" rights check and the "Not authorized!" message. It should use the same authorization as the other commands, so the rule and the message stay consistent everywhere.

Today mnuOther_Click refuses when mdlFormulary.isOtherDetails is false or when objCurrentUser->UserRights() equals "BB". It then shows "Not authorized!" with an OK button and an information icon, and returns. That logic is repeated inline here and probably in other command handlers. So any change to the rule, such as reloading the user's settings first, has to be made in every place. I'll call the shared Authorized helper from core/LoadUserSettings.h with isOtherDetails and return when it refuses. Then this file no longer needs message_box.h. I still need to check that Authorized keeps the "BB" rejection and the exact message text, and whether it reloads the current user's rights before checking, as the user-settings command tests suggest.

After a successful check the rest of the handler stays as it is: find the generic of the selected node and return if there is none. A test should cover three cases. A "BB" user gets exactly one "Not authorized!" message and nothing else happens. A user without the flag is refused. An authorized user reaches the generic lookup with no message shown.